The demo program is too small to show what the graph library can do. It wires two constants into an adder, runs the graph once, and prints the nodes, pin values and links. It never shows execution subgraphs, why a node ran or was skipped, what happens when a node fails, a second run after an input changes, the graph checks, or a picture of the graph. I want a demo built around a realistic example, a monthly budget with a yearly outlook, that makes each of these visible.

It should accept an optional output directory on the command line, defaulting to the current one, and write Graphviz source there. If `dot` is installed, it should also render an SVG picture.

Right now the demo defines everything inline. There is an `Integer` value type, an `IntegerFunction` base that names its pins, and `Constant` and `Adder` nodes. `main` files all three under the null GUID's default subgraph, links the pins, calls the bare `Traverse()` and prints the graph in topological order. The output only shows the end state. A reader can't tell which nodes ran, which were skipped and why, or how subgraphs divide the work. That is what someone writing a host needs to understand.

I'm moving the domain into a separate `budget::Workbook`. It owns the graph, its monthly and yearly subgraphs, named cells with a `Set` method, `Describe` for values and `Cents` for amounts. The demo file becomes purely host code. This also drops `Integer`, the pin-naming base class and the two node classes from here.

To report each node's fate I'll give `Graph` an overload `Traverse(executionSubgraph, ITraversalObserver&)`. The observer gets `NodeRan` with a duration, `NodeSkipped` with a `SkipReason` and the unmarked input pins, and `NodeFailed` with a message. The base class gets empty defaults, so a host overrides only what it cares about. The alternative is to reconstruct events afterwards by reading pin data, as the current printer does. That can't tell "skipped, no new data" apart from "never in this subgraph", and it can't report a failure at all.

The printing observer has a few cases to handle:
- Nodes skipped as `OutsideExecutionSubgraph` are only counted and summarised in one line, because otherwise every run would list half the workbook.
- `Unconnected` gets its own message.
- Other skips name each input pin that lacked new data.

When listing cells, a node with more than one output pin gets its name qualified by the pin name, and a pin without data prints "(no value)".

For the second run, after the rent changes, the host clears every pin's updated mark through `GetTraversablePin(...).SetUpdatedData(false)` before traversing again. The marks probably persist between traversals. Without clearing them, stale data from the first run could make nodes look ready, and the demo would show nothing useful about what the change actually affects.

A few more pieces go into `main`:
- A `KLog` sink prints log lines inline with the observer output. Its comment says the library logs an Info line per failing node, which I still want to confirm. The wide-to-narrow conversion copies code units, so only plain ASCII messages come through cleanly.
- `CheckGraph` and `FindCycle` come from a new `Diagnostics.h`, which I'll add to the umbrella header along with the observer header.
- `WriteGraphviz` takes options for the graph name, subgraph names and a value describer.

For drawing, a failed write of the .dot file returns EXIT_FAILURE. If `dot` isn't found, the program prints how to render the file by hand and still succeeds. A `dot` failure returns EXIT_FAILURE. The command wraps paths in single quotes, so a directory name that itself contains a quote would break it.

The library side must call the observer exactly once per node in the graph, in running order, with the right reason for each skip. A test should pin down several things:
- A node outside the subgraph is reported as `OutsideExecutionSubgraph`.
- An unlinked node is reported as `Unconnected`.
- A node whose inputs weren't refreshed reports those pins.
- A throwing node reaches `NodeFailed` with its message.
- The plain `Traverse(subgraph)` keeps behaving as before.

For the demo itself, a smoke test should check that it exits successfully and writes the .dot file into the given directory.